While a change is pending, the editor's panels stop responding to clicks that only look at data. Examples are hovering over or picking a row in the slot grid, the two links under it, the "Find skin last!" box, selecting a skin or an airgrid slot, and browsing mission, script and package lists. Users want to keep browsing and reading while the change waits. Actions that write should stay held back, so the pending change is not disturbed.

In this slot frame every handler goes through the same `run_` runner. That covers the `Label50` and `Label47` links, the `Check16` checkbox, and the `G1` mouse-move hover that fires on each row change. The runner probably treats them all as actions that may modify data, so a pending change blocks them like it blocks real edits. Nothing at the connect site says which handlers only read. That missing distinction is the cause.

I don't want to teach each grid method to check for a pending change, and I don't want to give `run_` an extra flag that every caller must pass. Instead I'll wrap the runner in a helper, `RunReadOnly(run_, body)`, and call it only at the sites that read or redisplay. That keeps the read/write split visible in the wiring and leaves writers like `Label31` untouched. Label50's handler sets the current row before calling `Label50_Click`, and that ordering stays inside the wrapped body. The hover still only runs when the row differs from `G1RowLabel()`, so the helper must stay cheap. The same split applies in the skins, airgrid, mission, scripts, settings and online tabs. Exit needs its own treatment: while `Pending().what` is non-empty it should just end the window instead of running `Command3_Click`, so the next start finds the change again.

A test should pin down two things. With a change pending, a read-only click such as a `G1` hover or a `Label47` click still updates the display. A writing handler such as `Label31` stays held back in the same state. I still need to look at whether `Check16_Click` stores anything; if it does, it belongs with the writers.